The settings code is hard to read and maintain because almost every name is opaque. Widgets are called button10, trackBar2, label1 to label8 and comboBox3. State fields carry leftover prefixes such as cMurmelinCreateFolder and strOralName. Reading mode, music play mode and picture fit are plain numbers like 0, 1 and 4 with no stated meaning. I want names that say what each control and field is for, and named values for those modes. Existing settings files must keep working exactly as they do now, with the same keys and the same stored numbers.

The controller reads and writes the settings file and pushes values onto the window. Today it does this through generated-looking names. trackBar2 and label5 show the speech rate. trackBar1 and label8 show speech volume. trackBar4 and label6 show the mixer volume. button10 carries the loop count, button9 the reading mode, comboBox3 the picture fit, and label1, label2 and label3 the text, list and LRC folders. The state side is just as opaque: PicMode, ReproductionMode, MusicPlayMode and TextFontGdiChar. The music check is written as "below 1 or above 4 means 0", and nothing says what 1 to 4 are.

I will give each widget a name after its role, for example the speech speed slider and its label, the loop count button and the art fit box. I will give each state field a name after its meaning. For the three mode fields I will add named codes, grouped per concept in a namespace, whose enumerators keep exactly the numbers already in use. The reader then sees OneLine through All, Center through Zoom, and None, RepeatOne through Random, while the numbers stay the same.

I am choosing unscoped enums inside namespaces, held in a plain int32 field, over an enum class. The settings store reads and writes integers with lower and upper bounds, and iniWrite packs values into QVariant. An enum class would need a cast at every read, every comparison and every write. The speech-state codes also rely on arithmetic, where "speaking + 2" is that engine's stop, and an enum class would make that clumsy. Plain enumerators convert to int on their own, so the bounds passed to ReadDword can be the enumerators themselves.

The stored format must not move. The keys "ReproductionMode", "PicMode", "MusicPlayMode" and "TextFontGdiChar" stay as they are, even though the fields behind them are renamed. The bounds must match the old ones exactly. Reading mode is clamped between OneLine and All, which is 0 to 2. Picture fit is clamped between Center and Zoom, which is 0 to 3. Play mode is still read across the full int32 range and then reset to None unless it lies from RepeatOne to Random, which is 1 to 4. The "∞" rule for loop counts other than 1, 2 and 4 is untouched. Picture mode still sets the fit box with its signals blocked and then calls the art peer by hand.

The rename reaches beyond this file. The state struct needs the new field names. The window's control set and the button spec table need the new widget names. The art controller's handler, currently comboBox3_SelectedIndexChanged, becomes ArtFitChanged, so that controller and any connect calls need a look. Every other controller that touches these fields or widgets will probably need the same edits, because they share the one State and the one UI. The file-list sorting fields and the MP3 temp-copy flag are renamed in the same pass.

The existing first-run and read-back tests should be updated to assert through the new names. They should keep checking the same things: the default folders and the three folder labels, slider values of 0, 100 and 80 and labels of 100 and 80, the voice name "なし", the loop button "1", and the reading button "一行". A test should also pin the file format. It should write settings, confirm the old key names and numbers are there, and read a file with an out-of-range play mode back as None. That catches any renumbering or key change the rename might slip in.